CommandContext currently takes a single platform object that stands for all the user-facing interaction. Commands need that role split into two separate parts. This test file, which runs commands in a forked child, has to build its context the new way and keep passing.

In runInChild, the forked child builds a ScriptedPlatform. It sets the comment and queues file, text and choice answers. It then passes that one object to CommandContext along with the channels, the template path and the counting file system. CommandContext's constructor now probably takes two interaction parameters ahead of the channels. The scripted test double behind them is renamed ScriptedDialogs, and its header is scripted_dialogs.h. So this file has to include the new header and pass the same ScriptedDialogs object twice.

I could script the two roles with two separate objects. But the child reads one set of answers and checks one comment, and splitting them would scatter that state. Using one object for both keeps the scripted answers and recorded prompts in a single place, which is the pattern the other test files follow. The variable name platform can stay. I still need to check that ScriptedDialogs satisfies both interfaces. The child's exit codes and outcome reporting should not change, and the existing assertions already cover the behaviour.